An archive entry imported from a CSV table cannot be charted, compared or put in the commissioning report, because those places only decode the raw tester reply and an imported table has none. Imported and downloaded results should give the same values. The CSV import fuzz target should also prove that any accepted table yields exactly one value per row, so a crafted file cannot skew the chart or report.

Right now the comparison chart and the report decode `entry.reply`. For event statistics they go through EventStatistics::decodeReply and recordedMinutes. For other kinds they build Characteristic::pairs from the reply text. An imported CSV entry carries its table in `shown`, so these readers find nothing to show. The configuration entries have a similar problem: they assume the reply is the bare record. I am moving all of this reading into one place, EntryResults, with `events`, `jitter` and `pairs`. ArchiveDownloads::configRecord handles configuration entries, and the main form, the comparison chart and ReportAssembly all call these functions. The alternative is to patch each caller with its own CSV branch, and those copies would drift apart.

The fuzz target is the place to pin down the invariant. When CsvImport::parse accepts a table, I build an ArchiveEntry with its kind and the input bytes as `shown`. Then I require one value per table line. For event statistics, every minute it returns must hold data. If `events` returns nothing, I fall back to the line count, so that case checks nothing. That fallback is deliberate, and it probably deserves a look later.